Text extraction garbles simple (non-Type0) fonts whose ToUnicode map writes its source codes with two hex bytes, such as `<008B>`. Such fonts still draw one byte per glyph. Instead, the decoder cuts their strings into two-byte codes, so ligatures like "fl" and the letters around them come out wrong or empty. Every code in a simple font should be read as one byte, whatever width the map uses for its keys. Composite fonts should keep their current multi-byte handling. These maps are common in real documents, so the failure affects ordinary text.

In `apply_to_unicode`, after loading the ToUnicode CMap, a non-composite decoder takes its `code_length` from `to_unicode->fixed`. That value probably holds the shared key length when all of the map's keys have one length. A simple font whose map happens to write every key as two bytes therefore gets two-byte codes. A string like "\x8B" "A\x8C" is then split into the wrong units, and the `<008B>`/`<008C>` entries never match the bytes actually shown.

The cause is that this rule lets the map decide how codes are cut. For a simple font, the PDF model says codes are always single bytes, and the map only gives their text. The fix I want is to set `code_length` to 1 for every non-composite font, whatever key width the map uses. I don't want to refine the `fixed` heuristic, for example by only trusting it when the high bytes are zero. That would still guess at something the font type already settles. Composite fonts keep taking their lengths from the map and their /Encoding, as now. I still need to check that a one-byte code looks up a two-byte key like `<008B>` correctly in the CMap lookup. The new test depends on that. I also want to update the comment on `builtin_encoding_program` to say it applies when the font has no ToUnicode map. That code probably needs a look to make sure it really checks this.

Several existing decoder tests build fonts with no /Subtype and rely on two-byte cutting, so they become wrong under the new rule. In `CodeLengths`, the two-byte-map case and the mixed-length-keys case get `/Subtype /Type0`. The mixed case also gets an `/Encoding` pointing at the same CMap object, so its code-space ranges still decide lengths. `WordSpaceIsTheSingleByteCode32` mixes `<0020>` and `<20>` keys. I split it into a composite decoder, which reads "\x00\x20" as code 32 of length 2 with no word-space mark. I also keep a simple decoder, where a single space is code 32 of length 1 and counts as a word space.

The new test case is a simple font with a bfrange `<008B> <008C>` mapping to "fl" and "f". Decoding "\x8B" "A\x8C" must give three one-byte codes: 139 as 'fl', 65 as 'A' from the fallback, and 140 as 'f'. The test pins down the code values, the lengths, the texts and the widths.